The RTA page's members still carry meaningless generated names such as StaticText71, StaticText66, TrackBar1Change, Image22 and ProgressBar1. Nobody reading the class or its tests can tell which label shows which slider's value or which bar is which meter. Give them descriptive names so the header and tests read clearly. Keep the widget object names and every on-screen text and behaviour exactly as they are.

The header declares several RTA controls with names that say nothing about their role. StaticText71 and StaticText72 show the line and mic sensitivity values. StaticText78 shows the noise gain. StaticText66 and StaticText68 are the "Level M." and "RTA/Mic M." captions, and StaticText65 and StaticText67 hold the values under them. ProgressBar1 to ProgressBar3 are the hidden meter levels, and Image22 is the background. The slots TrackBar1Change and TrackBar2Change only make sense through their trailing comments. I'll rename these to lineSensitivityText, micSensitivityText, noiseGainText, levelMaxCaption, levelMaxText, rtaMaxCaption, rtaMaxText, meterLevel1 to meterLevel3, backdrop, noiseGainChanged and levelMaxChanged. Captions and value texts get different suffixes so the pairs are easy to tell apart.

The important edge is that only the C++ identifiers change. The strings passed to addText, addMeter and addPageBackground ("StaticText71", "ProgressBar1", "Image22" and so on) must stay, since they are object names that lookups by name probably depend on. Renaming them would change behaviour, not just readability. Every use needs updating: the constructor assignments, the meter-stream lambda that sets the three bars, and the slot definitions and their connections, which I still need to find. The IO/RTA tests also refer to these members. They should keep checking the same texts ("-0.0 dBu", "Level M."), ranges and hidden bars through the new names. A clean compile plus those tests passing shows the rename left behaviour unchanged.